The helper that decides whether a file on disk already holds exactly a given byte buffer has its own hand-written open, read-in-chunks and compare loop with its own exception handling. It duplicates file-reading logic that exists elsewhere. The check should go through the shared file-reading path, and its result must stay the same: TRUE only when the file's bytes match the buffer exactly.

Right now FileHolds opens the path with a CFile. It rejects the file early if GetLength differs from nSize. It then reads 4096-byte chunks and memcmps each one against the matching slice of pData, and on a CFileException it deletes the exception, aborts the file and returns FALSE. That is a second copy of file-reading and error handling next to a ReadFileContents helper that takes a path, a byte limit and an output std::string, and returns success.

I'll build FileHolds on that helper. I ask for at most nSize + 1 bytes, so a longer file shows up as one extra byte and is not read any further, and a larger file costs no more than that. Then I check that the size is exactly nSize and memcmp the contents. A shorter file fails the size check before memcmp runs. nSize of zero still works: an empty file gives size zero, and memcmp of zero bytes returns zero. This needs the <string> include. I still need to check that ReadFileContents reports open and read failures as FALSE, not by throwing, and what it does when the limit is exceeded. Tests should pin down an exact match, a file one byte longer, a file one byte shorter, a same-length file with different content, an empty file and a missing path.